Portrait movies from phones are stored as landscape pictures with a display matrix that turns them a quarter when played. Once such a movie goes through the in-place render, the result should still play portrait, in both Matroska and MP4 output. That means the turn must survive, the pictures that were not touched must look as they did in the source, and any title card or text laid over the picture must read upright and across the screen, not sideways. This needs to hold for plain mutes, for text over the picture and for replacing a span with a card.

The probe turns ffprobe's stream JSON into a VideoStream with codec, field order, bit rate and frame count. It keeps nothing of the stream's side data, so the renderer cannot know that a stream carries a display matrix. For a phone movie that probably means one of two things. The turn is lost wherever the video is re-encoded or remuxed, or cards and overlays are drawn in the coded landscape frame and come out sideways once a player applies the turn. I will confirm which in the renderer, but either way the probe has to report the turn first.

In video_stream I will walk side_data_list when it is an array and take the first entry whose rotation reads as a number other than zero. I store it as an optional double in degrees, keeping ffprobe's sign convention and noting in a comment that 90 means a quarter counter-clockwise. A zero rotation is treated as none, so ordinary movies keep rotation empty. The value is for rendering only and is not passed to the page.

There are two ways to make the output right. One is to bake the turn into the pixels and drop the matrix. That forces a full re-encode even for a plain mute, and a rotate-aware player would then see a different stream shape from the source. The other is to keep the coded landscape frames and the matrix as they are, and to draw cards and text counter-turned so they stand upright once the matrix is applied. I prefer the second because untouched spans stay as they were and the container still carries the source's turn. It leaves the renderer with work to do, which still needs a look: it must copy the matrix into both mp4 and mkv output, and it must draw text and title cards against the turned picture.

The tests need a portrait fixture. I will encode a 640x360, 24 fps, six-second testsrc2 with pink-noise AAC and a keyframe every second, then remux it with rotate=90 on the video stream. ffmpeg's handling of that tag is indirect, so the test first asserts that ffprobe reports 90 on the source. If the fixture is built wrong, that shows up as a fixture failure and not as a renderer bug.

A parameterised PortraitTest will render the fixture to mkv and to mp4 with three edit sets: a mute from 1.2 to 2.5, text over the picture from 3.1 to 3.9, and a replace from 2.1 to 2.9 with a one-second title card. For each it checks several things. The output must still report 90. ffmpeg decodes with the turn applied, so frame 0 must come out 360x640 and match the source's frame 0 as shown. When a card frame is given, I check it too: frame 84 for the overlay, about 3.5 s, and frame 60 for the card. That frame must be 360 wide with the card background in the corner, and the bounding box of the text colour must be more than twice as wide as it is tall. That is a cheap test that a line of text reads across rather than down. Every output must also decode without errors.

The text check leans on the existing colour constants and the near helper. The 60 tolerance lets anti-aliased edges count toward the box. Cases with no card pass nullopt, so the mute rows only test that the turn survives, that the first frame is unchanged and that the output decodes without errors.